Programs that track memory do not reliably produce "_profile.txt": when nothing in a program calls the profiler, the linker drops it from the static library and no profile file appears at start-up. Every memory-tracking program should always produce that file, and it needs to be consistent across tools.

The memory manager defines g_memMan with a startup order and includes a header for the main window handle. The profiler, g_profiler, lives in a static library, and a library member only gets linked when something references it. So a program that never profiles gets no g_profiler. Its static initialisation, which probably opens "_profile.txt", never runs. Because every tracking program already pulls in this file for g_memMan, this is the natural anchor. I will give it a const pointer, g_profilerLinked, that holds &g_profiler and has external linkage. That forces the profiler's object in without calling any profiler function. I declare it extern before defining it so the const does not get internal linkage and get thrown away. I also swap the window-handle include for MainGame.h, which provides g_mainWindow and owns the exit boxes.

A test should build a tracking program with no profiler calls and check that "_profile.txt" is created at start-up. It should also check that the startup order is still sound if the profiler starts before or after g_memMan.